Capturing a child's output has no upper limit today. A command that floods a stream, for example curl fetching a release manifest from a misbehaving server, can grow memory without end. And a child that keeps its pipes open keeps the run hanging. Callers need to cap how much a run may produce. A run that goes past the cap should stop at once, with the child killed and reaped, and report that it was cut short. Callers should also be able to wait for a child to end while still giving up when asked to stop.

Right now `run_capture` polls the out and err pipes and appends every chunk to the `Captured` strings until both streams close. Then it calls `wait_exit`. Nothing bounds the strings. A child that writes a lot keeps growing them, and one that keeps writing never lets the loop end. I'll add a `max_bytes` parameter that defaults to the largest `size_t`, so existing callers behave as before. After each append I'll check the stream's size, trim it to exactly the bound, set a new `too_long` flag, and leave the loop. I'll still close the descriptors. Since the child isn't reaped at that point, its pid still belongs to us, so I can SIGKILL it and then let `wait_exit` reap it. I kill rather than waiting because a child like `exec sleep 30` would otherwise hold us up.

The test should write past the bound to stderr and then sleep. It should check that `too_long` is set, that err holds exactly 1000 zero bytes, and that the code shows the kill. A second case writes exactly the bound on each stream and must come through unchanged. The manifest fetcher will pass its own limit, treat a cut answer as an error, and move on to the next address.

Separately, the line readers need to know when the child has ended. So I'm adding `wait_ended_unless_stopped`. It polls `waitid` with WNOWAIT|WNOHANG, retrying on EINTR, and sleeps on a stop-aware condition variable between checks, so a stop request cuts the sleep short. It reports false when the stop is requested before the child has ended, or when the wait fails.